Console log lines wider than the window or terminal are cut at the right edge today, so the end of a long chat message or notice, such as "Could not serve: UDP port 1210 is in use", is never visible. Long log lines should continue in the rows beneath them. They should break after the last blank that fits, or inside a word too wide for a row. Only the newest pieces that fit in the log's rows should be kept. The graphical window and the terminal view should behave the same way. The typed prompt line keeps its current caret-following display.

Right now `draw_console` handles every log row through `visible_length`. That function walks bytes of mark plus text, capped at `MAX_ROW_BYTES` and `MAX_ROW_RIGHT`, until x passes the right edge. Anything past that is dropped. `ScreenGrid::put_rows` writes mark and text with `put`, which cuts at the terminal's edge. So a line wider than the surface loses its tail on both front ends. Wrapping has to happen in one place that both callers share. It should take a measure (the surface for pixels, a cell measure for the terminal) and a room width, and return pieces as `ConsoleRow`s. The mark belongs only to the first piece.

Breaking works like this. I take the head that fits via `fitting_head`, minus the mark's width, and look at no more than `MAX_ROW_BYTES` at a time. A piece always takes at least one byte, so the loop ends even when the room is tiny. If the text goes on and there is a blank after position 0 within that head, I break just after the blank. Otherwise I cut mid-word. Wrapping multiplies rows, so the log's share of rows has to travel with `ConsoleRows`. I'll carry it as a room count that `console_rows` sets from `page.rows`, and keep only the newest that many pieces. The typed row is still drawn first by its own path, and the scroll mark is untouched.

With wrapping in the program, the terminal's own auto-wrap stays off, and its comment should say why. `visible_length` loses its last caller and can go. Tests should pin the break after a blank, the mid-word split of a 50-character word, and a 5000-character notice still showing as its newest pieces within the five rows. On the terminal, a hostile long line should continue onto row 3 with control bytes still neutralised.